Starting the game can hang for minutes when the settings file is long and has few or no line ends. This happens with a zero-filled file, which a crash can leave behind, or with a name pasted many times over. Reading the file should take time in proportion to its length, so that startup is never stalled.

LeggiFile reads the file in 4096-byte blocks and appends each block to contenuto. Before every further read, the loop condition runs std::count over the whole of contenuto to see whether kRighe line ends have been reached. In a file with no newlines, or one with a single enormous line, that condition stays false until end of file. Each block therefore rescans everything read so far, and the total work grows with the square of the file size. A 16 MB file means thousands of blocks, and each one re-counts megabytes.

The fix is to keep a running count, righe. After each read I count the line ends in only the bytes that gcount reports for that block and add them to the total. I then append as before, and the existing bad/eof checks stay where they are. This gives the same stopping point with linear work.

I'll add a test that uses a 16 MB file in two cases. The first is all zero bytes, which should be Ignorato with the settings left untouched. The second replaces one name line with 16 MB of 'x', which should still parse as Riuscito and keep that long name.